When an INI file mixes line endings and one line ends in a lone carriage return, editing it can silently drop a blank line. Adding a key under a section whose line ends in a lone CR, or deleting a key so that a lone-CR line ends up right before a blank LF-terminated line, writes a CR followed by an LF. That pair reads back as one CR LF line break, so the blank line disappears. Edits should keep the file's other lines exactly as they were, and new lines should follow the line endings of nearby lines.

Right now `IniDocument::load` records the line ending of the first line in `m_eol`, which defaults to CR LF, and `insertLine` gives every new line that ending. It also uses `m_eol` to close off a last line that has no ending. `save` writes each line's text followed by its own stored `eol`. If the first line ends in a lone CR, every inserted line ends in a lone CR too. And whenever a line ending in a lone CR is written just before an empty line whose ending starts with LF, the output holds CR LF. On the next load that counts as a single break, and the blank line is gone. A delete can cause this without any insert, because removing the middle line of "k=1\r", "j=2\r\n", "" brings "k=1\r" next to the blank line.

I want to fix this where the bytes are produced instead of forbidding lone CRs, because lines we don't touch should keep their exact endings. In `save`, a lone-CR ending that is followed by an empty line whose ending starts with '\n' is written as CR LF. The merge then no longer eats a line, and every other ending comes out byte for byte.

For inserts, the one file-wide `m_eol` is the wrong source, since a mixed file has no single ending. I'll drop it from the class and from `load`. `insertLine` will take the ending from the line just above the insertion point, or the one above that. If both are empty it uses the line at the insertion point. It falls back to CR LF when nothing is found or when the neighbour ends in a lone CR, so a new line never carries a lone CR that could merge. The search has to stay in bounds: when `at` equals the size it starts from the last line, and it looks at `m_lines[at]` only when `at` is smaller than the size. The existing fix-up still applies: when appending after a last line with no ending, that line gets the chosen ending.

The tests should pin down exact bytes for both paths. For insert, "[A]\ra=1\r\n\n[B]\nb=1\n" with A/n=2 added must give "[A]\ra=1\r\nn=2\r\n\n[B]\nb=1\n". For delete, removing A/j from "[A]\rk=1\rj=2\r\n\n[B]\nb=1\n" must give "[A]\rk=1\r\n\n[B]\nb=1\n". In both results the blank line survives a reload and the untouched endings stay as they were.